Shipped pre-scaled copies of pictures are stored as PNGs, so every copy still has to be decoded and held as a separate buffer before it can be drawn. That work and memory is what the copies were meant to avoid. I want a shipped copy at an exact device size to be drawable straight from the file on disk, with no decode and no second copy in memory. Anything that is not usable that way should still fall back to scaling the full picture.

Separately, reading ordinary picture files should use the format their name says rather than probing every format. Files whose contents don't match their name must still load as they do today.

Today `shippedCopy` lists every `*.*x*.*` file in the resources folder once and returns the full path of the copy at the asked size. `makeCopy` maps that file and hands the bytes to `PngRect::readOpaque`, which gives back an RGB888 image at three bytes a pixel. If that fails it falls back to `QImage::load`. Either way a full decode runs, and the result is a fresh buffer held for the run. The decode is the cost the shipped copies were supposed to remove. It is also why `readOpaque` exists at all.

I want the shipped copy to be raw pixels that can be drawn in place: a small header that says the size, then little-endian 32-bit words with the alpha forced to 0xff. Those bytes match `Format_RGB32` in memory on a little-endian machine. `makeCopy` can then build a `QImage` over the mapped bytes past `PixelFile::kHeaderBytes`, with a stride of width times four, and nothing is decoded or copied. Only the pages that get drawn are read.

A `QImage` built over borrowed bytes does not own them, so the mapping has to outlive every image made from it. A local `QFile` mapping would therefore not do. I'll take the bytes from `ResourceFiles::mappedResource`, which keeps one mapping per file for the run, keyed by path, size and modification time. Because of that, `shippedCopy` now returns the file name rather than the path.

The guards matter. I use the view only when `PixelFile::check` reports exactly `devicePixels` and the machine is little-endian. Otherwise the copy stays null and the existing fallback scales `picture()` smoothly, so a truncated, mismatched or foreign-endian file degrades to the old behaviour instead of drawing garbage. The listing pattern narrows to `*.*x*.pixels`.

Alongside this, the rest of the code base has to follow. `scaledCopyName` now yields `name.WxH.pixels`, and the editor's `Encode::scaledCopy` writes the raw form, refusing any picture that does not scale to opaque RGB32 at the asked size. `PngRect::readOpaque` then probably has no callers left, so its test goes and the function itself still needs a look.

The second need is in how plain files get read. `QImage(path)`, `held.load(path)` and `QImageReader(path).size()` all let Qt auto-detect the format. I'll add a `readFile` that, for a `png` or `bmp` suffix, reads with that format and auto-detection switched off. If that read fails it falls back to `QImage(path)`, so a BMP named `.png` still loads. The prefetch worker, `prepareScaled`'s fallback and `get` all go through it. `readBytes` does the same for bytes in memory: it wraps them with `fromRawData` in a `QBuffer`, reads with the named format, and falls back to `QImage::fromData`. `size` uses a reader with the named format and falls back to an auto-detecting reader when that reports an empty size.

Tests should pin down three things. First, `readFile` equals `QImage(path)` for a real PNG, for a BMP under a `.png` name and for an unrecognised suffix, and a missing file reads as null. Second, `readBytes` gives the right image even when told the wrong format. Third, a shipped `.pixels` copy is returned exactly, with a distinctive corner pixel to catch any stride or row-order slip, and other sizes are still scaled as before, both when made ahead and when made at first use.